Some compound (OLE) files that other programs open fine are rejected as damaged. In these files the last sector holds the mini stream, and the file ends right after the last byte of the small streams, with no padding to fill out that sector. Such files should be read. A file that really lacks bytes of a stream should still fail with "fluxo além do fim do arquivo".

Today LeSetores reads each sector of a chain through the source's Le. That function throws "leitura além do fim do arquivo" when a read passes the end of the file. The mini stream is read as a whole sector chain, so if its last sector is cut short, reading any small stream fails, even when every byte that stream needs is present. I want LeSetores to take an optional out-parameter, presentes. When it is given, bytes past the end of the file stay zero and the count of real bytes from the start is written back. When it is not given, the behaviour stays strict. The class keeps that count in miniPresentes_, and LeMiniSetores probably has to check that the bytes a small stream needs lie below it. If they don't, it fails with "fluxo além do fim do arquivo". I prefer this to loosening Le itself, because regular streams and the FAT should still reject truncation.

Tests should build a file with the mini stream in the last sector and cut it at exactly the stream's end and one byte past it; both should read. Cutting one byte short, or leaving only the first byte of that sector, must fail with that exact message. While I'm at it, the failure texts should be written as Windows-1252 escapes so they match the other texts of the core, and a test should pin a few of them.